When a scene is opened by a bare name from its own folder, such as "halvren scene.orx" run there, its base is empty. Saving it into another directory then leaves its file references unmoved, so images, palettes and gallery lists no longer load from the saved copy. An empty base should count as the current directory, as the fetcher already treats it.

Today reference_move returns no move when the document's base is empty, and saved_file_reference returns the bare file name for an empty base. Both treat "no base" as "nothing to rebase". But the fetcher resolves an empty base against the current directory. So a document opened as "scene.orx" really lives in the current directory, and skipping the move writes names like "textures/a.png" into a document in "elsewhere/deep", where they name nothing. The fix is to drop the from.empty() and base.empty() shortcuts in the two places and let same_directory decide. That relies on same_directory already treating an empty directory as the current one, which I need to confirm. I also update its comment to state this. I prefer this to special-casing an empty base in each caller, because the meaning of "empty" then lives in one place.

The existing unit test expects "p.pal" for an empty base and scenes/copy, which is now wrong. I will rewrite it to check that the returned name, resolved from the current directory, gives the same file as "p.pal" in the directory. The round-trip test should run every case twice: once opened by full path, and once by bare name with the working directory set to scenes. A guard must restore the working directory afterwards. When the save is into scenes itself, the bare-name case should still produce no move and no log line.